On the design page the keyboard shortcuts get in the way. Delete deletes the selection but also arms the delete tool, so the next click on the canvas quietly deletes another lamp. Pressing it with nothing selected gives no feedback. While a text field or number box has focus, Ctrl+Z, Ctrl+C, Ctrl+V, Delete and similar keys act on the lamps instead of editing the text. Ctrl+A does not select all lamps, and there is no Ctrl+S for saving.

Wanted: Delete acts once and says so when nothing is selected. Fields keep their usual editing keys. Ctrl+A selects all lamps. Ctrl+S saves from any page.

Today `build_shortcuts` creates window-wide actions for undo, redo, copy, cut, paste, delete and Escape. Each action holds an optional `tool_button`. When it fires on the design tab it clicks that toolbar button, or for Escape it runs `dispatcher_->cancel()` inside `command`. Delete clicks the delete button, which reaches `canvas_dispatcher::del`. That function deletes any selection and then always calls `arm(key_lock::k_del)`. So the key leaves the delete tool live, and the next canvas click removes a lamp the user never chose. With an empty selection the only visible result is an armed tool. Because the shortcuts use `Qt::WindowShortcut`, they fire even while a `QLineEdit` or a spin box has focus, so the keys never reach the field.

Delete therefore needs its own path rather than the toolbar button. The toolbar button should keep its current behaviour. In the dispatcher I'll move the body of `del` into a private `delete_selected` that returns whether anything was deleted. `del` keeps calling it and arming `k_del`. A new public `delete_key` calls it and arms `k_null`. The main window wraps this in `command` and sets a "nothing selected" status text in the three UI languages when it returns false. Since Delete no longer maps onto a button, an optional button is the wrong shape for the table. Each entry will carry a `std::function` action instead, with a small `click(tool_button)` helper for the ordinary keys. The header gains `click` and `delete_key` and needs `tool_buttons.h`. I'll also add Ctrl+A, which clicks `select_all`.

For text fields I want Qt's normal editing. I could switch the shortcut context or install event filters. The simpler route is to check the focus widget when an action fires. If it is a `QLineEdit`, or a `QAbstractSpinBox` whose inner line edit I find with `findChild` (the accessor is protected), I run the matching `QLineEdit` operation (undo, redo, copy, cut, paste, selectAll, del) and return without touching the lamps. This check runs before the page check, so fields on other pages get these keys too. Keys with no field counterpart, Escape among them, do nothing while a field has focus. I should keep that in mind and perhaps revisit it.

Save is different: it should work on every page and need not defer to fields. I'll add a separate Ctrl+S action wired straight to `menu_save`. `menu_save` itself will report in the status label. It says where the file was saved, says no project is open, or says the project is read-only and nothing was saved. The "saves and says where" part only holds if those messages are in place, so that change belongs with this one.

Edge cases to check: an empty selection on Delete must leave the tool at `k_null` and change nothing. A spin box with all text selected must lose that text to Delete rather than lose lamps. The old tool-button click path for Delete must stay as it was.

Tests should pin down the following. Delete removes exactly the selected lamps and leaves `k_null` with the delete button unchecked. A following click deletes nothing. A second Delete shows the "没有选中的灯" status. With the port-points box focused and selected, Delete clears the box text, arms nothing and leaves the wired count unchanged. Ctrl+A checks the select tool, and Ctrl+X then cuts everything. Ctrl+S writes in-memory counters to the project database and shows "已保存" followed by the file path. The older shortcut test that expected Delete to arm the delete tool must be rewritten.